A multi-seed sweep with --csv can run for a long time and then fail at the very end because one seed's output file cannot be written, for example a folder sits at that name or the file is read-only. All of that work is lost. Such names should be caught before the first generation runs.

Today RunSweep opens the summary file and the plot file before any run. The comment claims this also checks the folder of the per-seed files, but not the files themselves. The per-seed files are opened one at a time after the sweep. So a specific name that cannot be written, such as a directory in the way or a read-only file, surfaces only after every generation of every seed has run. The obvious fix is to open every SeedCsvPath up front and keep them open, but a sweep over thousands of seeds would run out of file descriptors. Instead, inside the csvPath branch and right after the summary opens, I open each seed's file into a short-lived OutputFile and call Discard on it. A failure returns outputFault with the "--csv: " prefix, the same way the summary does.

The probe creates a temporary and possibly folders, so Discard has to leave nothing behind. That still needs a look, as does how it interacts with RemoveOutputFilesOnInterrupt. A check made at the start does not stop the name from changing mid-sweep, so the open at the end still reports its own errors. A test should put a directory at one seed's path and expect kExitBadInput before any generation runs, with no stray temporaries left over.